When a shared table's record is already locked by another opener, asking to lock it simply fails without reporting anything. No error reaches the error handler, so an application cannot tell the user why, and it cannot wait for the other opener to let go and try again. A lock that cannot be had should raise the usual "Lock Failure" error (sub-code 1038) for the table, and that error should allow both retry and default. An append whose new record cannot be locked should still report only its own "Append lock failed", once, with no lock failure before it.

Today `lock_record` returns true at once for an exclusive table or for a record already in `locks_`. Otherwise it calls `data_.lock_range(kLockBase + recno, 1, true)` and returns false if that fails, throwing away the OS code and raising nothing. Every other failure path in this area goes through `raise_area` with an `ErrorObject` that allows retry and default: open, read_header and read_record each build one and loop while the handler answers retry. The record lock is the one operation that fails silently, so the handler never gets a chance to retry while another opener lets go.

I want the lock to follow the same shape: a `kErrLock` error, sub-code 1038, flags `kCanRetry | kCanDefault`, with the OS code from the failed `lock_range` in `oscode`, raised with each attempt until the handler stops asking for a retry. Writing a fourth hand-made `for (;;)` loop would just copy the pattern again. The memo and index code is moving to a shared `with_retry` helper, so I'll use it here and move `open` and `read_record` over as well. The helper takes the error object, or a factory for it, plus an attempt callable that reports success and fills in the OS code. For the lock, the attempt becomes `take_record_lock`, which stores the OS code and pushes onto `locks_` only when the lock succeeds. The "already held" check goes into `holds_lock` so it can be reused.

`read_record` runs for every record, so I keep its current economy: the error object is made only on the first failure. Before, that was an `std::optional`; now it is a factory lambda, and `<optional>` is no longer needed. The body of the loop becomes `fetch_record`, which returns early from the write-behind buffer, the shared single-record read and the read-ahead buffer. It returns false, with `oscode` set, when the read-ahead still doesn't cover `recno_`. In `open`, each attempt must call `search_name` again, because a retry may find the file somewhere else. The name is therefore captured by reference and moved into `open_name_` only after success. `read_header` stays as it is. A retry there rereads the header, the descriptors and the file size, each depending on the one before, and it raises two error objects at five points, each with its own TRIES count. I'll leave a comment saying so, so nobody folds it in later.

The main edge case is `append`. It currently calls `lock_record(count_ + 1)` and, on failure, releases `kAppendLock` and raises its own "Append lock failed". If `append` kept calling `lock_record`, the handler would see a lock failure and then the append error, and a retry answer could loop inside the append. So `append` should check `holds_lock` and call `take_record_lock` directly, ignoring the OS code, and leave the error reporting to its existing path.

Exclusive tables must still raise nothing. The same goes for a record this opener already holds, since the early return is checked before any error is made. Callers of `lock_record` elsewhere probably rely only on the bool, but they still need a look, because they will now see a handler call where before they got a silent false.

The test should open the same table twice in shared mode plus one exclusive table, and drive `lock_record` through several cases. A free record and an already-held record should lock with no error raised. A record held by the other opener should, when the handler answers default, return false after exactly one error: `kErrLock`, "Lock Failure", 1038, subsystem DBFNTX, the table's file name, `kOsFileInUse`, and both flags. When the handler releases the other opener's locks and answers retry, the lock should succeed. An exclusive table should raise nothing. Finally, when the other opener holds the next append's record, the append should fail with a single `kErrAppendLock` error, subcode 1024.